When a Python hook (network delegate, task executor, HTTP client and the like) raises while the push notification manager's constructor runs, the error should leave the constructor and no manager should be made, as the interfaces state. Callbacks the manager holds should follow the module's one error rule.

Today Construct builds the native PushNotificationManager and then goes straight on to install it, with no step that raises a host error from a hook the native constructor called. Under the rule the module now follows, a call into Python never lets an error out into native code. The error is kept for the Python call into the module under way, or reported as unraisable. So after the manager is built I raise any such error, before checking whether a re-entrant construction already set the value. Because the manager is still held by its ManagerHolder at that point, throwing probably drops it. This is what makes "no manager is made" true, and the host's error wins over the second-init case.

Hold also wraps the host callable with ContainCallback. I want it to use GuardCallback, the shared guard (now in host_call.h), so a callback that raises gives native code its fallback and sends the error to the caller like any other hook. What ContainCallback did, and whether anything else still uses it, still needs a look. Tests should cover three things. A hook that raises during construction must make the constructor raise that same error and leave the object unconstructed. A manager callback that raises must reach the Python call under way. On a host thread with no call under way, that error must be reported as unraisable.